Schema and read-progress hooks live on the process-wide RoseContext singleton. Every read in the process therefore reports to whichever hooks were installed last. Two readers running in one process cannot keep their callbacks apart, and tests have to install hooks globally, park their state in static variables, and remember to clear the hooks afterwards. I want hooks, including the progress interval, to be passed to an individual read, whether Part 21 or Part 28, and to serve that read alone. The hooks should also be able to capture local state.

Today the Part 21 parser looks up RoseContext::instance() in three places: when it runs the schema check after the header section, in instancesUntil, and in replay. Each time it pulls schemaHook, or readProgressHook and readProgressInterval, from global state. The Part 28 parser does the same in instance() and callSchemaHook. The hooks are plain function pointers, which is probably why the existing tests rely on static vectors and a static answer, and why they must reset the hooks to nullptr or leak them into later tests. The real fault is the sharing. Concurrent or interleaved reads cannot each have their own observer.

I'll add a per-read hooks struct, RoseReadHooks. It holds std::function members for schema and progress plus a progressInterval, where zero falls back to 100. readBuffer and readFile take it as an optional pointer, and null means no hooks. The Parser stores the pointer. Its piece-copy constructor has to copy it too, or worker pieces would lose the hooks. readBuffer and readFile set it before parsing. I'm choosing an explicit parameter over setting thread-local state on the context, because the caller's intent then travels with the call and nothing needs resetting. RoseP28Reader::read gains the same parameter. Whatever routes reads through the context probably needs a way to pass hooks along as well, which still needs a look.

The tests drop the statics and capture locals by reference. This Part 21 test still checks that the schema hook sees the exact header name and that progress fires at 100 and 200 for 250 instances. It also checks that a nonzero schema answer, 2013, makes the read fail. A new Part 28 test should show that two reads, each given its own hooks and interval, only ever report to their own.